The companion tests each carry their own copies of small helpers. Each file has its own seeded byte generator and its own "what the codec encodes this to" function, and the later files copy more. These copies have already drifted apart in seed and signature. The companion tests should use the same byte strings and codec results as the codec tests, from one shared place, so that the expected bytes are defined once.

Right now several companion test files define a private `varied(size)`. It fills a string with a hand-rolled linear congruential generator, with a seed of 12345 in one file and 777 in another. The same files also define `encodedByCodec`, which calls `codec::encode` inside an EXPECT_EQ on `Outcome::Ok`. In one file it takes the code as a parameter. In another it is bound to the file's `kCode`. The codec tests' support header already has `randomBytes` over an `std::mt19937`, so I'll add to that header instead of creating yet another helper file. I'll add `seededBytes(size, seed)` on top of `randomBytes`, plus `encoded` and `decoded`, which take the text and the code. Because these helpers use EXPECT_EQ, the header now needs `<gtest/gtest.h>`. I'm also adding `ByCaseName`, a name generator for parameterised tables whose cases carry a `name` field.

The bytes themselves change. mt19937 with seed 12345 is not the old generator, but the tests only need varied, reproducible data of every value and a size larger than one pipe read. The sizes stay as they are. The callers change to `codec_test::encoded(text, kCode)` and `seededBytes(n, 777)` or `seededBytes(n, 12345)`, and the imports they no longer need go away. Each test should still compare the companion's output byte for byte against the result of calling the codec directly.